The image-handling code, meaning the photo image routines and the EXIF reader, lives under the catalogue and intake areas. Other code reaches into those modules just to handle pictures. This couples unrelated parts of the program. Gather the imaging code into one home of its own so callers depend on imaging alone, with no change in behaviour.

This import-run test includes the picture routines from "catalogue/foto_image.h" and the EXIF reader from "intake/exif_reader.h". Both headers are moving to a shared imaging location, so the test's includes have to follow. They become "imaging/foto_image.h" and "imaging/exif_reader.h". Nothing else in the test depends on where those headers live. The catalogue and intake includes it still needs, such as catalogue.h, foto.h, exif_columns.h, extended_file_info.h and the import controller, stay as they are.

The one other touch is cosmetic. The expectation in BadInputIsReportedAndTheRunGoesOn that ThumbnailFromBlob of the broken picture's stored image is not null gets re-wrapped. The Value(...).toByteArray() call now starts on its own line inside the ThumbnailFromBlob call, which is probably just the formatter's preference. The assertion is unchanged: half a decodable picture still yields a thumbnail. The test should keep passing as before. If it compiles against the new header paths and its expectations still hold, the move has not altered the damaged-picture and copy-failure reporting.